Each input reader checks by hand whether its file opened, and each check reports a failure in its own way. The GID_FT list reader, for example, opens its file and raises "ERROR: Couldn't open file %s !" if that fails. The opening and the failure report should behave the same in every reader, while each reader keeps the message wording it has today.

Right now read_gid_ft_list builds an std::ifstream from fileName. If the stream is false it calls reader->error with "ERROR: Couldn't open file %s !" and then goes on to check entryNum. I am moving the readers onto a shared helper, open_input_file in device/InputFile.h. It takes the module and the path, plus an optional message, and returns the opened stream. This reader's wording differs from the default "---> Couldn't open file \"%s\"" that several of the other readers use. I don't want to change what users see, so I pass the variant OpenFailText::ERROR_BANG and don't fold it into the default text.

Other readers are moving to the same helper. Some of them also get empty-file or CR-line-end checks. I am not adding those here, because I can't tell from this function whether an empty GID_FT list is legitimate. The stream is returned by value, so whatever later reads `in` should behave the same as before. A test should give a missing path and check that the error text is exactly the ERROR_BANG one. It should also check that a valid file still produces the same ids.